The PTY relay client and the PTY echo code each carry their own private copies of the same small file-descriptor chores: formatting errno into an error message, switching a terminal to raw mode, signalling and waiting on eventfds, closing descriptors, and reading from a descriptor while watching a stop descriptor. The copies have already drifted apart; for example, the raw-mode setup is not the same in both. I want one shared implementation that both use, so a fix lands in one place and the two sides behave alike. Relay and echo behaviour must not change otherwise.

Right now the relay client's source has an anonymous namespace holding Fail, Signal, WaitSignal and CloseFd. Open puts the slave into raw mode inline with tcgetattr, cfmakeraw and tcsetattr. Relay runs a poll loop over FFd and FStop. It returns on a stop, on POLLHUP, POLLERR or POLLNVAL without POLLIN, on EOF, or on a hard read error. It goes round again on EAGAIN or EINTR, then publishes the byte count and hands off through FReady and FTaken. The echo file has its own Fail and CloseFd, plus a MakeRaw that also zeroes VMIN and VTIME. The duplication is the real problem, and the raw-mode drift shows it is already costing consistency.

I'm moving these helpers into a shared FdTools header that both files include: Fail, Signal, WaitSignal, CloseFd, MakeRaw, and a new ReadWhenReady that wraps the poll-and-read loop. I could have lifted only the trivial helpers and left Relay's loop inline. But "wait for data or stop, then read, retrying transient errors" is exactly the piece that is easy to get subtly wrong, so it belongs in one tested place. Returning a size_t where 0 means "give up" keeps the caller to one check. Relay then reads as a plain handshake loop.

The edge cases all sit in ReadWhenReady's contract. It must keep retrying on EINTR from poll and on EAGAIN or EINTR from read, because the descriptor is O_NONBLOCK and a spurious wakeup must not end the relay. It must return 0 for a stop signal, for a hangup or error flag without readable data, for EOF and for a hard error. Folding all of those into 0 is fine here, since Relay returns in every one of them. Using the shared MakeRaw in Open probably also brings the VMIN and VTIME zeroing to the relay side. With a non-blocking descriptor that should not change how reads behave, but I'll confirm that.

The echo file keeps <cerrno> and <poll.h>, so it probably still polls directly somewhere; whether it can use ReadWhenReady too needs a look. In the relay file I drop <cerrno>, <poll.h> and <termios.h>, which now live behind the header. I keep <cstring>, which it probably still needs for other calls. The destructor and any remaining CloseFd calls need checking to be sure they resolve to the shared version. The shared functions must be inline or defined in one translation unit so two includers don't clash.

Tests should pin down the relay's externally visible behaviour. A batch written to the master arrives with the right size. The relay waits for the taken signal before reading again. Signalling stop ends the thread promptly, both while it waits for input and while it waits for the caller to take a batch. Closing the master ends the relay instead of spinning. Open reports "raw mode" or "open slave" errors with the errno text.